Loading a large LOD model costs more memory than it should. Every node keeps copies of its type word and next-sibling offset, and every primitive keeps its own model pointer and word count. With millions of nodes this per-record overhead adds up. Records should be decoded from the loaded file on demand instead, with the same results, including reads past the end yielding zeros.

Today Primitive::readPrimitive stores four things: owner, recordOffset_, model_ (pointing at the LodModel), and words_. words_ is the number of whole words left in the stream, capped at kMaxRecordWords. word(i) returns 0 for i at or beyond words_. LodNode separately stores typeWord and nextOffset. nextOffset is only needed while createNode walks the sibling chain, and typeWord is probably only read by a reader's check. I want each primitive to keep just its offset. The model can come through owner, which is the holding node, and the node keeps a pointer to the model it was loaded from. A bounds-checked wordAt on LodModel can return 0 whenever fewer than 4 bytes remain at the position, so words_ and the cap are no longer needed. A partial trailing word still reads as 0, as before.

Everything else follows from that. LodNode's constructor must record the model, and typeWord becomes a method. createNode uses a local nextOffset. An empty primitive has a null owner, so word must return 0 in that case. table() dereferences owner without a check, but it only gets there when vertexCount, which is word(1), is positive, so an empty record never reaches it. A test should pin down truncated records, where the final words and a partial word read as 0. It should also cover the default-constructed Primitive, and check that typeWord matches the file.